While the frame is disconnecting, the help text of the toolbar tool under the pointer can stay in the status bar instead of "Desconectando...". After the disconnect, moving the pointer off the tool can bring the busy text back in place of the normal status text. The busy text should show during the disconnect, and the status bar should return cleanly to its normal text afterwards.

Right now DisconnectCore puts up a busy cursor, pushes "Desconectando..." and disables every window with a wxWindowDisabler while core_->Disconnect() and TakePendingInput() run. It pops the status text only after the disabler's scope ends and focus is restored. The tool-help mechanism probably saves whatever status text is current when a tool's help is shown and writes it back when the pointer leaves. So tool help that is already showing sits over the busy text. When the windows come back under the pointer, that help can appear again while the busy text is still current. The tool then saves the busy text and puts it back when the pointer moves off.

I clear the tool help with DoGiveHelp(wxEmptyString, false) before pushing the busy text. I also move PopStatusText() inside the disabled scope, so the normal text is current again before the windows are re-enabled. A test would hover a tool, disconnect, then leave the tool, and check the final status text.